The GUI tests for the task update form can hang instead of failing cleanly. When a QCOMPARE or QVERIFY inside a callback that answers a modal window fails, the callback returns early, and the modal dialog or the form stays open. The modal loop then never returns, and the test run stalls until it is killed. A few focus checks are also timing-sensitive and fail when focus arrives a moment late. A failed check should end its test promptly and be reported. Focus assertions should tolerate focus that is applied asynchronously.

runForm installs a callback that finds the UpdateTaskForm, runs the test's steps on it, and expects those steps to close it. The date-button and combo-add tests use whenModalOpens to answer the Calendar or the UpdateCategory window the same way: the answer is expected to click something that closes the window. QTest's QCOMPARE and QVERIFY report a failure by returning from the enclosing function. Inside a lambda they return only from that lambda, so nothing closes the window. UpdateTask(context, nullptr) or the dialog's exec() keeps waiting, and the whole binary hangs instead of moving on to the next test.

For the form, the fix is local. After steps(form) returns, if the form is still visible, I call form->done(QDialog::Rejected) so the modal loop ends. A test that closed the form normally sees no difference, because isVisible() is false by then. For nested modals I want the same guarantee without repeating it in every answer. So I am adding a helper next to whenModalOpens, called answerModal. It wraps the answer and holds the window in a QPointer. After the answer returns, if the window still exists and is visible, it rejects the window if it is a QDialog and closes it otherwise. The QPointer matters because a successful answer may close the window and have it deleted, and touching a dangling pointer would be worse than the hang. Plain whenModalOpens stays for callers that do not close the window in their answer. The calendar test in another file uses a qScopeGuard for the same purpose.

Focus is the other source of flakiness. QApplication::focusWidget() can lag behind setFocus or showing a window until events are processed, especially once the window manager is involved. The focus checks in newTaskDefaults, emptyDescriptionWritesNothing and notesButtons become QTRY_COMPARE, which polls with event processing up to its timeout. When focus is already right, this costs nothing. When focus never arrives, the check still fails, just later.

There are edge cases. If the answer fails after a nested message box is queued, a modal may still be stacked, so it is worth checking that the rejected dialog unwinds cleanly. In emptyDescriptionWritesNothing, answerMessage has to be queued before the Cancel click. A failure before that point now leaves the form open and then rejects it through done(), without the click ever being issued. In the same way, the lookup-list tests and the filter test switch to answerModal. In the lookup tests, typeInPlace stops relying on the focus widget and instead finds the visible line editor, since editors from earlier edits may linger hidden.

For verification, I want to confirm that a deliberately failing check inside an answer now reports the failure and lets the next test run. I also want to confirm that the existing tests still pass unchanged, and that the converted focus checks hold under a slower run.